Today every window layer carries its own copy of the prompt logic: the headless one and the Windows one each decide which menu texts to show, which item is checked, what a text entry starts with, what typed text means, and how the gesture ends. The copies can drift apart. The core should own these rules once, and each layer should only display a menu or a text entry and report what the user answered. The headless layer must keep behaving the way a user answering at once would.

Right now the headless graphics class overrides BuildNativeMenu, PromptForValue and PromptFromMenu. It numbers the menu through a CountingSink only to learn the upper id bound. Then it asks the chooser, formats the parameter's value as the initial text, commits through CommitEntryText and ends the gesture itself. The Windows layer does the same work natively. This is the duplication. So I move PromptForValue and PromptFromMenu into the core as non-virtual functions. Layers then must override only ShowMenu and ShowTextEntry. CloseTextEntry and SetTextEntryText get default empty bodies.

For headless, ShowMenu maps the chooser's 1-based id to a flat index. Anything that is not above 0 or is above menu.Total() becomes -1. ShowTextEntry records the box, so I expose it through LastEntryBox for tests. It then answers at once with EntryCommitted or EntryCancelled. CloseEditorWindow should cancel any entry and end the open gesture. Tests should pin down these points:
- an id of 0 or one past Total gives -1
- a chooser returning false means cancel
- the recorded entry box
- the initial text offered